Appending lines to a shared log file works only on POSIX systems today. The Windows build also needs it, and the promise has to hold there too: when several writers append to the same file, whether separate processes or separate objects in one process, every line must land whole at the end, never overwriting or interleaving with another writer's line. Sync must still push the data to disk. Paths are UTF-8 and must keep working when they contain non-ASCII characters. This matters because these files are shared records, and torn or lost lines make them unreliable.

The current code opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the int descriptor in a private Fd struct that closes it on destruction. Append writes each line in one write(2) loop that retries on EINTR and finishes a short write, and Sync calls fdatasync. Current() opens lazily. After a failed open it waits a second before trying again, and it wraps the descriptor in a shared_ptr so that writers can keep their own reference. All of this is POSIX, so it cannot build for Windows.

The real question is how to keep lines whole on Windows. Appending through the C runtime looks the same but is a seek to the end followed by a write, so two handles on one file can both seek to the same end and overwrite each other. A handle opened with append access only (FILE_APPEND_DATA, no general write access) makes the system place every write at the current end in one step, which matches what O_APPEND guarantees. The new win32 helper opens the file that way through CreateFileW on the widened UTF-8 path, with OPEN_ALWAYS and all three share modes, so other writers, readers and deleters are not blocked. Another helper loops WriteFile in chunks of at most 0x40000000 bytes, treats a zero-byte write as failure, and finishes short writes. FlushFileBuffers stands in for fdatasync.

Wine complicates this. There, an append-only handle writes at the end it last saw, so two writers in one process can still land on the same offset. I cannot fix that across processes, but inside the process I can serialize the writes with one mutex. It has to be process-wide rather than a member of AppendFile, because two AppendFile objects may point at the same path. The POSIX path does not need this lock and stays as it is.

To keep Append, Sync and Current free of platform ifdefs, I give each platform its own Fd plus three small helpers in an anonymous namespace: open, write the whole buffer, and flush. Those helpers have to name AppendFile::Fd, so the forward declaration moves from private to public in the header. It stays an opaque, platform-defined type. The open helper returns a unique_ptr and allocates Fd with nothrow new. If that allocation fails, it closes the raw handle or descriptor itself. Current() then converts the unique_ptr into the shared_ptr. If allocating the control block throws, the unique_ptr still owns the file and closes it, which replaces the manual ::close in the catch. The one-second retry after a failed open is unchanged.

Edge cases to keep in mind: Sync with no open file still returns true; Sync does not take the append lock, which should be fine because flushing does not move the write position; a failed WriteFile partway through a chunked write can leave a partial line, just as a failed write(2) can on POSIX. The Windows CloseHandle wrapper used by Fd's destructor probably already exists in the win32 layer, but that needs a check.

Tests should run several threads writing many distinct lines through two AppendFile instances on the same path, then check that the file holds exactly that set of lines, each one whole. They should also check that Sync succeeds after writes, that opening a file in a directory that does not exist makes Append return false, and that a path with non-ASCII UTF-8 characters is created and appended to correctly.